When the workspace window opens, it is not reliably shown maximised with its whole plot visible. On some openings, possibly only on reopening, the plot surface and the window's visible area don't match, so scroll bars can appear and part of the plot or its read-outs is cut off. Every opening, first and later alike, should produce a maximised workspace whose drawing surface matches what the window shows. The read-outs below the plot should stay on that surface.

The workspace tests open the workspace with OK, look up its ChildWindow through window_for_unit(kWorkspaceUnit), and close it again. What they do not check is the window's state after opening. The MDI sub-window should be maximised, and the size reported by get_window_config should equal what the view can actually show. That view size is the scroll area's maximumViewportSize. If the surface is sized before maximising, or a reopened window keeps a stale size, the two differ and scroll bars appear. So the fix belongs where the workspace window is created and shown. The maximise has to happen and the surface has to be sized from the maximised viewport on every opening, not only the first. I still need to check whether reopening goes down a different path from the first open.

The test should loop over two openings in one fixture. For each, it asserts that cw->sub->isMaximized() holds and that config.width and config.height equal the viewport's maximum size. It also checks that g_model.PlotBottom + 40 is below config.height, so the read-outs fit on the surface. Closing between openings puts the reopening through the real path. The test needs QAbstractScrollArea, QMdiSubWindow and the window_table header. The cast of cw->view to QAbstractScrollArea assumes the view is a scroll area. That is probably true, but I should confirm it.